Each block, drawing the two tank halves' jitter noise and running Damp~'s two one-pole lowpasses are separate loops, and both are bound by chains of dependent steps rather than by instruction count. The noise generators' side-by-side draw lives entirely inside one function, so no other loop can step them one sample at a time. I want both generators' noise to be drawable frame by frame inside another loop, such as the one-pole pair's, so the independent chains overlap. Every sample and every final state must stay bit-identical to what each generator's own next() produces.

Today SmoothedNoise::next_blocks takes the first sample of each generator through next(). That call also runs lowpass, which rebuilds the coefficients when cached_cutoff or cached_resonance are stale. It then copies both xoshiro states and filter memories into locals and runs two scalar recurrences interleaved in a single loop, writing the states back at the end. The overlap happens only within that loop. Because the loop owns everything, the Damp~ one-poles, which are just as latency-bound, cannot share a loop with the noise. The subpatcher draws the noise later, in its own pass.

What I need is an object that holds both generators' state and yields both next samples per call, so any loop can step it. I'll put generator a in lane 0 and generator b in lane 1 of two-wide vectors: Words of uint64 for the four xoshiro256+ words, and the Lanes type for gain, c, e, y1 and y2. Each step then costs about half the instructions of two scalar steps, which leaves issue room for the one-poles beside it. The filter recurrence still bounds it. Keeping the interleaved scalar locals and exposing them would also work, but it doubles the instruction count inside the very loop I'm trying to share.

The delicate part is the integer-to-double conversion. The pair has to compute, per lane, the same operations in the same order as xoshiro_next, xoshiro_uniform and lowpass, and I believe the uniform is (result >> 11) scaled by 2^-52 minus 1. A two-lane uint64-to-double conversion probably has no cheap instruction on the targets we build for. So I'll split the value, which is below 2^53, into its high 21 bits and low 32 bits. I place them in the mantissas of 2^84 and 2^52, subtract 2^84 plus 2^52 (that is, 0x1.00000001p84) from the high part, and add the low part. Each step is exactly representable, so nothing rounds and the result equals double(v).

Coefficients have to be ready before the pair copies them, because the old code relied on a.next() to build them on the first sample. I'll split that check out of lowpass into a take_up(sample_rate) that lowpass still calls, and the pair's constructor will call it for both generators. A keep() method hands the states and filter memories back. next_blocks becomes a thin loop over the pair, so it must be defined after the pair struct; it stays declared in SmoothedNoise and is defined inline below. It still returns early for n <= 0.

Elsewhere, steadyPairRun gains an optional per-frame beside callable, and onePolePair gets an overload taking NoiseBlocks. That overload only uses the pair when the noise buffers are apart from each other and from the one-pole buffers, and &noise.a differs from &noise.b. Otherwise, or when steadyPairRun declines, it falls back to the plain one-pole pair plus next_blocks. The pair is only kept back after a successful run, so the fallback starts from untouched noise states. TankHalf::drawNoise gains a template overload that takes a draw callable. The subpatcher draws the noise through Damp~ and drops the later separate draw.

For tests, the existing check that the paired blocks match each generator's own block form now exercises the vector path and must keep passing bit for bit. I'll add a test that calls exact_double directly on words at the seams: 0, 1, 0xffffffff, 2^32, a mixed value, 2^52, 2^53−1 and one with both halves populated. Each lane should equal double(w), with the second lane fed a different word so the lanes can't hide swapping.